The sources are not laid out consistently. Some wrapping stops well short of the line width used elsewhere, and some of it overruns that width. Short `case` bodies sit on one line in some places and spread over three in others. A stray double blank line is left in the settings code. Trailing comments in the struct fields drift out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the tree to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the settings file, `buildSettingLines` builds the options loop over a brace list of keys. That list is wrapped at a narrower width than the formatter uses, and the first key does not start a continuation line. `numberFields` splits the bookCfg return list over two lines although it fits on one. `formatSettingLine` spreads the FileName/FaceName case over three lines. The width check in `parseSettingValue` puts `continue` on its own line. There is also an extra blank line after `isBlank`. None of this is wrong in behaviour. It is simply what the formatter would rewrite. So today any edit near these spots picks up noise from the formatter run.

I could hand-fix only the lines I happen to touch next, but that keeps the drift alive. The better way is to run the formatter over the whole tree once, in a change that does nothing else, and accept its output as it is. That also covers the other places with the same drift. The LayoutInput and RtfExportRequest trailing comments get realigned. In MainWindow, the `applyViewMode` call is joined, the nested ternary is re-aligned, and `default:` cases are collapsed. In the lexicon CLI, long calls are rewrapped and an inline lambda is expanded onto separate lines. The settings tests get their expected-vector initialiser, their case tables and the long EXPECT_EQ reflowed. I will not mix in renames or logic edits, so that the change reads as whitespace only.

The edge cases worth a careful look are where reflowing could hide a real edit. One is the `parseSettingValue` range check on `kLineWidthDict`/`kLineWidthLex`. It must still reject values below 0 and above 100, and `kLineLastSession` must still allow 2 only at index 2. Another is the `numberFields` return order: left, top, right, bottom, visible, synchronised. The list of option keys must keep its order too, because settings are read by position, not by key. The multi-line string in the CLI test must still concatenate the same Czech message.

For testing, nothing new is needed. The existing SettingsFile and SettingsCli tests already pin down line order, parsing and the error text, and they should pass unchanged. I will also check that the build has no new warnings. As a final check, running the formatter again over the tree should produce no further changes. That confirms the tree is in its fixed point and stops later edits from dragging formatting churn along.